The frequencies of a sweep come straight from the report's frequency column, which prints only a few digits. A fine FR sweep therefore gets rounded or even duplicate frequencies in the sweep tables, although the FR card states the exact start and step. A line that prints NaN or infinity also goes into the sweep's frequency range and the displayed frequency. And a report that repeats or skips a step goes unnoticed. The sweep should use the card's exact frequencies where the printed ones agree with them. Non-numbers should stay out of the range. Steps that are out of place, or prints that fit no step, should be reported to the user.

Today readFrequency takes columnNumber of the frequency column as the frequency. It stores that value as the model frequency on the first line and in sweepFreq for each loop step while the tables have room, and it widens freqMin/freqMax with it. Loop steps are counted with a pre-increment against loopSteps. The print has limited precision, so closely spaced steps lose their true values. A non-finite print flows unchecked into m.frequencyMHz, showFrequency and the range. Nothing compares the print with what the FR card asked for, so a repeated or skipped step looks like an ordinary one.

The card already carries the truth, so I keep its start, step, count and whether it is multiplicative in a FrequencySteps member, filled when the FR card is read. In readFrequency I take the step index first: loopStepsSeen++ in a loop, 0 otherwise. `index >= loopSteps` keeps the same cutoff as the old pre-increment test. A new stepFrequencyOf decides the value. If the card is known and covers the index, it sets `frequency` to the card's value before reading the print, so an error from result about a NaN names the expected frequency. If the print is missing or not a value, the card's frequency wins. If the print fits the step within half a unit of its last printed digit, the card's frequency also wins. I use the print's own precision for this tolerance rather than a fixed one, because the slack depends on how many digits were printed. If the print instead fits a different step of the loop, I record the first such case in `missing` and use that other step's exact frequency. When that other step comes earlier, the message adds that it is printed again. Otherwise I keep the print and count it as a misfit, remembering the first one's text, step and expected value.

Edge cases: a card whose start is not a number, or whose step is not a number in a loop, leaves the steps unknown, and the prints are used as they are. Steps past the card's count also fall back to the print. A non-finite frequency still gets its sweep row, with R, X and gain missing, but it must not set the model frequency or touch freqMin/freqMax. I also check that "out of place" is only looked for inside a loop.

Elsewhere, finish needs to report the misfits. The helper `mhz` should become a shared mhzText, and the header needs the new members. Tests should cover these cases: a fine sweep whose rounded prints come back as the card's exact values; a repeated step producing the missing-step text; a print that fits no step, kept and reported with a count; and a NaN first line leaving the frequency and the range untouched.